A stop request today is one process-wide flag, and sleeps and tick counts go through one process-wide clock. When two jobs use serial ports at the same time, stopping one also cuts short the other's reads and sleeps. Opening a port also relies on a global port map and a global "selected port". Each job should own its clock and its stop signal, so that stopping one job leaves every other job's waits alone. Opening a port should take the port number and device path explicitly. The tests should no longer need to reset shared state between cases.

Right now SerialPort::Read waits until its deadline, a line error, a hang-up, or a stop request. The stop request is the global one in platform/Clock.h. Tests set it with RequestStop and then have to call ClearStop in SetUp and after the stop test, or the next test's reads end at once. The same goes for SetClock: the fake or scaled clock is installed globally and has to be taken down by hand. OpenPort looks the COM number up in GlobalPortMap. OpenSelectedPort reads the user's selection from SetSelectedPortNumber. So a second job cannot open its own port or wait on its own terms without fighting over that state.

The cause is that stop and time are process state rather than job state. I want a JobClock value that owns the time source and a stop signal, with Sleep, TickCount, RequestStop, ClearStop, StopRequested and an interruptible wait. SerialPort gets SetJobClock and watches only that job's signal in Read. I could keep the global flag and add a job id to it, but a per-object clock is simpler and drops the reset dance entirely. A ScaledClock can be handed straight to a JobClock, and the FakeClockScope gains Attach(job) so that a job's sleeps are recorded and cost no time.

The port-opening helpers don't belong on the raw SerialPort. They mix a port number, the line settings, a 50 ms settle sleep and deadline choices, and that sleep is job time. I'm moving them to a LinkPort in protocol, which sits on a SerialPort/ByteChannel. OpenPort there takes the number and the device path, with the same baud, data bits, parity, stop bits and deadline, and still returns the number or 0. OpenSelectedPort had an ignored fifth argument. It becomes OpenJobPort(number, path, ...), which keeps 300 ms while opening and 900 ms afterwards. Callers resolve the path from the port map themselves. In the radio link tests, Connect takes a number and a path, and a simulated link does the connecting. The parity and stop-bit codes leave SerialPort.h, probably for the new ByteChannel header that SerialPort now implements, so the test's uses of those codes still need to resolve.

Edge cases matter here. A number with no device, which means an empty path, must open nothing and return 0, and IsOpen must stay false. In that case nothing is attempted, so LastError may well be empty, and I drop that expectation. The radio link side also refuses port 0 (nothing chosen) and numbers above COM16. A read with no deadline (timeout 0) must still end when its own job is stopped.

Other code has to follow. Every SerialPort user needs to attach a job clock before reading. Every caller of OpenPort or OpenSelectedPort has to pass a path and move to LinkPort. The SelectedPort include leaves this test. Clock tests switch to job.Sleep and job.TickCount.

For the tests, the fixture attaches its own JobClock in SetUp instead of clearing a global stop. The existing stop test calls job.RequestStop from the thread and still expects the read to end well before 1500 ms. A new test stops a different JobClock and reads with a 300 ms deadline. It must return 0 and take at least 250 ms, which shows the other job's stop was ignored. The open test attaches the fake clock to the job. It checks the path, the 300 ms deadline and the single recorded 50 ms sleep, then 900 ms after OpenJobPort, then 0 for an empty path.